Transmitter replies that arrive through a USB serial adapter are being cut in two. The adapter hands bytes over in pieces, and a pause between pieces (16 ms by default, longer on a busy machine) is much longer than the Modbus inter-frame gap. The reader treats that pause as the end of the reply, so one good answer turns into two bad fragments. Bytes that begin like the answer to the request just sent should wait a generous time for the rest. Everything else, and all traffic when no request is outstanding, should still end on the normal gap.

The reply assembler ends a reply on a quiet line: once the inter-frame gap passes with no bytes, what it holds is finished. It also cuts replies by the length that ReplySize reports from the header. The gap is built from the character time at the baud rate with a floor of 2 ms, and in these tests it is 4 ms. A USB adapter's latency timer splits one 15-byte answer into 8 bytes and then 7 bytes 16 ms later. That pause is four gaps long, so the assembler finishes the first half and then finishes the tail as noise.

A longer gap everywhere is the wrong fix. The gap is what separates unrelated bytes and noise, and stretching it would glue real garbage together and slow every line. I want the longer wait only where it is justified: when the bytes so far can be the beginning of the answer to the outstanding request. For that I am adding a predicate, CanBeginReply, that takes the bytes and an optional TRequestKey holding the address and function. It matches when the address is the request's address, or any address when the request is the broadcast 00. The function must be the request's function, or that function with bit 7 set for an exception. A leading AA 55 wrapper is skipped first. A byte that has not arrived yet counts as a match. A lone AA may still be a wrapper, but AA followed by 03 is not one unless the request was sent to address AA. With no request, nothing matches. I will test each of these cases one row at a time.

The assembler needs to know the request, so SetTag gains the key alongside the tag. It also needs a byte time-out. I am setting kReplyByteTimeoutUs to 500 ms, in line with what PC masters such as libmodbus use, and never below the window's 200 ms poll, and I am exposing it as ByteTimeout so a test can check the value. The time-out runs from the last byte received, not from the start of the reply. A quiet look at 499999 µs after the last byte leaves the reply pending, and a look at exactly 500000 µs ends it short. The gap boundary is handled the same way: a look at 3999 µs does not end bytes from another address, and one at 4000 µs does.

Edge cases I want to pin down. The tail of a reply that was already cut short, arriving later, begins with 68, so it does not look like an answer and ends on the ordinary gap. An exception reply, a wrapped reply, and a broadcast reply from address 11 all wait for their pieces. A reply that begins with another address or another function ends on the gap, and so does everything when no request is outstanding.

The noise test needs a matching update. Once a tag with a request is set, random bytes that happen to begin with 01 03 are now held for up to half a second. I am giving the loop an occasional quiet period as long as the byte time-out, so those bytes do get released. I am also asserting that Held stays below kLargestReply after each round. That checks that only the one reply under way is ever held, while the existing checks still hold: everything comes back in order, each frame is bounded, and none passes CheckReply.

Other parts depend on this. The window tests that feed a pseudo-terminal will probably need a fake clock and pieces spaced like an adapter's. The place that sends a request has to pass its key to SetTag, and that still needs a look.